The save tests cover links whose maker is the saving user or root. They do not cover a link that another user put in a folder of their own, pointing at a file owned by `nobody`. When such a link is followed, the save should write through it only if the link's maker could write the target themselves. That can come from the file's group, from an entry in its access list once the mask is applied, or, for a file that does not exist yet, from write access to the target's folder. I want rows that check each of these at the edge where it switches from allowed to refused, including the exact refusal message.

Right now `AllRows` builds a long list of `SaveCase`s and then appends `KeptRows()`. The link rows just before that point cover links to files under root and `nobody` ownership. None of them vary the link maker's own rights to the target. Under the shared-folder rule, the save follows a link only when its maker could have written the file directly. That check has several paths through the permission model, and I see no table pinning each one, so a regression in group or ACL handling would go unnoticed.

I'll add a small table of makers and expand it in a loop. I don't want six hand-written rows because they would differ in only a few fields. Each entry records who makes the link: `daemon`, uid 1, which the system knows by name, or `colleague`. It also records the target name inside "mine", the file mode (or the folder mode for a new file), the file's group, an optional access list, and whether the save is refused. I pair the entries so each grant sits next to the nearest refusal. Group mode 0664 against 0644 with group daemon. An ACL granting `colleague` rw with mask 6 against the same ACL with mask 4, where the mask cuts write. A missing `new.cal` in a folder at 0777 against one at 0755. The two ACL byte strings differ only in the mask entry, so any difference in result comes from the mask alone.

In setup I create "mine" owned by `nobody`. For the new-file rows I only set the folder mode. For the others I create the file, then `lchown` it to `nobody` and the group, then set `system.posix_acl_access` if the row has an access list. If the filesystem rejects the xattr, I set `unmakeable` and return an empty path, so the row gets skipped instead of failing on a machine without ACLs. "theirs" and the link `theirs/p.cal` both belong to the maker, and the link is relative: `../mine/...`.

The expectations depend on the row type. When a new-file save is refused, nothing is written and `new.cal` is missing from the names. Every other row lists it. A new file gets the `created` mode, and existing files keep their mode. `error` is EACCES when refused, and `holds` is "notes" so the old content is checked as untouched. The failure message names the maker as "daemon (1)" for uid 1 and by number otherwise. It points at the folder "mine" for a new file and at the file itself for an existing one, then appends `makerRule`.

Ownership is the subtle part. If the group grants write, the saving user is outside that group, so the save should write in place and keep `nobody` and the group. That's why `inPlace` and `keepsOwner` are true only when allowed and the group isn't `nobody`. The allowed ACL row has group `nobody`, so it isn't expected in place. I need to confirm that the harness agrees with this through its `acl` field, which carries the list so it can be checked after the save. New files have no expected owner.

All rows need root because of the chown, the chown to another maker, and the xattr, and they run `asUser`. I should also check that `daemon` really resolves to uid 1 on the test hosts, because the message depends on the name lookup. I also need to make sure the `[&, m, mine, isNew]` capture is fine: the table is local, so I copy `m`. The copied pointer to the static lists stays valid.